The 718 clamp download keeps its own retry count, and the 6290 logger handles retries its own way, so the two framed instruments do not agree on when to give up. When a 718 download fails, the caller learns only that the conversation failed, not whether the instrument went silent or kept sending frames that fail their check. Nothing tells the user that a request is being resent. A 718 end reply without "{ok}" is ignored until the time-out. Both instruments should follow one retry policy, report why a download ended, and signal when retrying starts and stops.

Today Protocolo718 keeps a Retries counter and a kRetryLimit. RetryLast increments the counter each time it resends LastCommand. OnTimeout resends while Retries is under the limit. Otherwise it logs "Too many retries" and completes with kConversationFailed, except when ReplyHandler is OnEnd: all data is then already in the image, so it completes with Config.Tipo. A private ResendAfterBadReply increments ErrorCount, checks the same limit, re-arms kWait and resends. The counter is cleared at Start, at StartAreaDownload and after each good record or screen frame. It is not cleared after a good directory or header, so misses there add up with later ones.

The problem is that this policy belongs to one class, and a failed download carries nothing about why it ended. A time-out, a frame with a bad CRC and an unusable answer all come out as the same kConversationFailed. The 6290 shares the framed reply assembly in ProtocoloFramed, so the retry handling belongs there too. It can run through a shared FramedRetry that judges each miss by its kind. From the GiveUp message, that object probably stops on a count of unanswered requests or on a span with no reply of use. Then both instruments end downloads the same way, and Failure() can say why.

So ProtocoloFramed takes the request wait in its constructor, which the 718 passes as kWait. It owns OnTimeout (kNoAnswer), ResendAfterBadReply with a miss kind, Answered, ReplyMiss and a virtual GiveUp that ends in Fail. ReplyMiss sees a frame prefix with a failing CRC as kBadCheck and anything else as kUnusable. In the 718, every handler but OnEnd calls Answered once its reply proves usable, including OnDirectoryForArea, whose reply only confirms the line. The handlers pass ReplyMiss() on failure. RetryLast no longer counts, since counting is not its job any more. I could keep the per-class counter and just add a failure kind, but that leaves two policies in place and gives the UI no retry signal. OnRetrying in the base class covers that.

The OnEnd case stays special, so the 718 overrides GiveUp. If the handler is not OnEnd it defers to the base. Otherwise it logs the same lines as before, stops the timer and completes with Config.Tipo. OnEnd without "{ok}" now calls ResendAfterBadReply with kUnusable, so a bad goodbye is resent at once and counted, instead of waiting out the time-out. If the limits run out there, GiveUp still finishes with the data. In OnRecordBatch, a bad frame in the middle keeps the earlier frames, which each called Answered. Only a bad first frame resends the batch. StartAreaDownload restarts retries, because the time the user spent choosing an area must not count as silence on the line.

Elsewhere, the 6290 constructor passes its own kWait, and its Start must restart retries as well. Its handlers probably need the same Answered and ReplyMiss treatment, which still needs a look. Retries and kRetryLimit should leave the 718 header, and ResendAfterBadReply and OnTimeout should leave it as declarations, since the base class now provides them.

Tests should check the following. Repeated time-outs end with kConversationFailed and a Failure of kind kNoAnswer. Frames with a bad CRC end with kBadCheck. A good reply after some misses resets the count and fires OnRetrying(false) once after the earlier OnRetrying(true). An unanswered or non-"{ok}" end request still completes with the instrument type. Waiting between the area listing and StartAreaDownload does not count against the limits.